When a pump frame delivers many due readings to a level meter, the meter redraws its bar for each one, even though only the last can ever be seen that frame. This is wasted work on the GUI thread, and it gets worse when buffers arrive in bursts. Within a frame, a meter should take every reading but draw its bar once, at the frame's end, showing the latest state. Outside a frame, it should still draw at each reading that changes the bar. A meter destroyed partway through a frame must simply drop out, while the other meters still draw.

Today the connector holds its two meters as QPointer<TMMLevel> controls and feeds them directly. It marshals calls such as ResetDisplay through an OnGuiThread helper that queues a guarded lambda when it is off the GUI thread. After DeliverAll, the pump calls FrameClock::Instance().Flush(), which batches the frame's screen updates going to Qt. That batching covers only the handoff to Qt. Each reading still lands on the control, and the control composes its bar again whenever the bar changes. With ten rising readings due in one frame, the bar is composed ten times and nine of those are never seen.

I want composition itself deferred to the frame. A frame will be bracketed by DisplayPace::BeginFrame and EndFrame around DeliverAll, in a DeliverFrame that both RunPump and PumpCycle call. DeliverFrame must also end the frame if DeliverAll throws, so a failure can't leave the display stuck inside a frame. The connector then only needs to know the meters' engines (LevelMeterCore). Each engine tells its own control what changed, and the control composes either at once or at the frame's end.

One option the code suggests is to have the connector call one redraw per meter after its readings, as the old comment on the display-pace delivery run describes. I don't want that, because it keeps the connector tied to the control and to drawing. Tying it to the engine also settles lifetime without QPointer. The connector registers as a holder via AddHolder and RemoveHolder, and the engine calls EngineGone when it goes away, which clears the slot under the lock. ResetMeters then requeues itself onto the connector when called off the GUI thread, and resets the engines' readings there.

Several edge cases need care. A meter can change within a frame and then be deleted before EndFrame, and the pending compose for it must be dropped without touching freed memory while the remaining meters still compose. Outside any frame, behaviour must stay immediate, so unsynchronized delivery driven by DoTrigger still composes at every changed reading. Qt's own paints of the window must not be counted when the test runs the pump. Installing an empty message step for that run keeps them out.

In this test file, the existing fixtures that call SetLevel1(&left) and SetLevel2(&right) have to pass &left.Core() and &right.Core() instead. The file also needs QWidget and platform/DisplayPace.h. Other call sites of SetLevel1 and SetLevel2 across the project probably need the same change, and I still need to check them.

The first test should show the meter state at the moment it is composed. I build a buffer whose samples step up by 3000 every 50 frames, capped at the tenth step, so there are ten readings, each louder than the one before. I advance the clock by one buffer and run the pump once. The test then pins BlockPeak at 30000, exactly one composition, and LevelSpots at that composition equal to the final LevelSpots. After that it turns Synchronize off, resets the display, feeds the buffer again and calls DoTrigger ten times. It expects ten compositions, with the last composed state matching the final one. The second test places two meters on one host. It begins a frame, sets a value on both and expects zero compositions so far. It then deletes one meter, ends the frame, and expects one composition, with the kept meter's LevelSpots equal to its SpotCount.